Test files that need Shift-JIS byte strings each build them their own way. Some call sjis::fromUtf8 inline, others wrap it in a small local helper with a different name in each file (toSjis, sj). Japanese test expectations are therefore long and noisy, and the next test file will likely invent yet another wrapper. I want one shared, short way for all tests to write a Japanese literal as Shift-JIS bytes. It should read the same everywhere, keep multi-line expectations compact, and leave every test checking exactly the same bytes it checks today.

In this settings test, two expectations build their Shift-JIS input and output by passing long UTF-8 literals through sjis::fromUtf8. One is the INI text fed to readSettings. The other is the serialized result of writeSettings. Both contain Japanese: a folder name with katakana, and font names with full-width letters and kanji. The call name is long, so the continuation lines sit far to the right, and the intent is buried. Other test files repeat the same conversion under local names such as toSjis and sj, each a one-line wrapper around sjis::fromUtf8.

Adding one more local wrapper to this file would only repeat the existing pattern. Instead I'll use a single helper that lives with the other test support code, next to temp_files.h under support/. I'm calling it J, in the yb::testing namespace, declared in support/sjis_literal.h. Each test file pulls it in with a using declaration inside its anonymous namespace. The short name fits the way it is used: a marker on a literal, not a computation. This file already has `using namespace yb`, but I'll still write the explicit `using yb::testing::J` so every test file looks the same. The sjis/sjis.h include stays because nothing here requires removing it, and it can be pruned separately.

J must produce exactly the bytes sjis::fromUtf8 produced, or the expectations quietly change meaning. It should return a std::string so concatenation still works, as in the path and char-registration tests that add ASCII or another converted piece. Escaped backslashes and CR LF sequences inside the literals are ASCII and pass through unchanged. Adjacent string literal concatenation still happens at compile time before J sees the text, so the multi-line INI literals continue to work as one argument. Probably the helper should also accept a std::string_view, since the list-file helper took one.

No new behaviour needs testing here. The existing assertions stay as they are: each settings key read from its section, the written key order, the round-trip back through readSettings, and the ASSERT_EQ on path size in the path test. They pin down that the conversion is unchanged, because any difference in bytes would break them. The same swap goes through every test file that had its own wrapper, and each removed wrapper is replaced by the using declaration.